Loading an s19 file for a download works out the microcontroller family on its own, from the flasher's global state. That hides which module type a load is meant for. Callers should be able to state the module type themselves, so the choice of reader is explicit at the point of the call.

Today Load_S19_File takes only the path and an error string. Inside, Open_s19_File picks the HCS08, HCS12(X) or HCS08DZ128 reader from Flasher().Mcu_Type. Every caller makes sure a module is selected first, in Download, Check_Download and Scan_And_Download_Run, and then relies on that global to decide how the file is read. The S19_Record type and the image limit move into a separate records header. The readers there should take the type as an input rather than reach into the flasher, and the loader is the piece that has to supply it. So Load_S19_File and Open_s19_File each gain an mcu_type parameter.

At each call site I pass Flasher().Mcu_Type once a module is selected. Behaviour for the script paths and the scan run should then stay as it is. The header comment now points an unknown type to the reader's refusal through Read_S19_Records instead of a separate "Mcu_Type n" message, and that wording should be checked. A test should load the same file with types 2, 3 and 6 and confirm that each reader is chosen by the argument, not by the global.